When the Linux console build runs in a terminal or a script, it behaves badly. Arrow keys and other key sequences count as Esc. Keys typed ahead for the shell get eaten. SIGTERM and SIGHUP kill it without the cleanup that Esc gives. Yes/No questions accept only English answers. The folder chooser always cancels. A Windows program path is tried as a real program. Arguments that cannot become Shift-JIS are silently blanked. It also gives the user no messages on stdout/stderr and no meaningful exit code. It should behave like a proper command-line tool.

Today, `KeyDown(VK_ESCAPE)` and `ProcessMessages` both call `PollTerminal`. That function reads everything waiting on stdin and sets `EscapeSeen` if any byte is 0x1B. So an arrow key, which sends ESC [ A, counts as Esc. Worse, anything the user typed ahead for the shell is swallowed while a run draws. The form loop has the same flaw: any line containing ESC cancels. A line with no Shift-JIS form becomes empty, so an edit box can be silently cleared. SIGINT goes through `OnInterrupt` all the time. SIGTERM and SIGHUP go straight to `OnFatalSignal` once the terminal is prepared, so a `kill` or a closed terminal skips the cleanup a run does after Esc.

For keys, I want to read nothing except a lone Esc. `FIONREAD` tells me how many bytes are waiting. If the count is not exactly one, the input is not mine, and I leave it alone until the queue drains. I note this at start-up and after every line read. If exactly one byte is waiting, I wait 100 ms, because a sequence's bytes arrive together. Then I check that it is still one byte and that we are still in the foreground, since a background read would stop the process. Only then do I read it. If the byte is not Esc, I push it back with `TIOCSTI`. That push is only possible where the kernel allows it. When `/proc/sys/dev/tty/legacy_tiocsti` reads '0' and we are not root, I don't read at all, so a byte is never lost. The other option, keeping my own buffer of stolen bytes, would still take input away from the shell. `ProcessMessages` stops polling entirely, so the cost stays inside `KeyDown`.

For signals, SIGINT, SIGTERM and SIGHUP all count as Esc. That applies only while someone is listening: a run that has tested the key (`RunWatching`) or a line being read (`LineReading`). Otherwise they end the program as usual, and a second signal ends it at once. Signals that our starter ignored, as `nohup` does, stay ignored. Line reading stops when the flag is set. The line reader then reports one of these kinds: end, text, lone Esc (ignoring spaces), key sequence, or unnamable text. Callers say why they rejected a line instead of acting on garbage. In an edit, a lone Esc keeps the old text.

`MessageDlg` should ask with the real button captions, stripped of their "(&N)" or "&" access marks. It should accept y/yes/はい and n/no/いいえ. Enter alone or Esc means No, and keys typed before the question are still flushed. `ExecuteSaveDialog` can take a typed folder path. It expands the path, checks that it exists when `ofPathMustExist` is set, and prepends it to the file name. `ShellExecute` must refuse any path with a backslash or a drive colon, without searching PATH. The default is `C:\JWW\Jw_win.exe`.

Beyond this file, the backend base needs `ConsoleMessage`, `ArgumentRefused` and `ExitCode` as no-op defaults. The windowed builds keep showing everything in the window and exit with 0. The console backend keeps each argument as typed, plus whether it had a Shift-JIS form. A refused argument is then shown in the user's own bytes, with a reason for the refusal. Problems go to stderr and information to stdout. `ExitCode` passes the status through unchanged. The program side will probably need to call these and return a failing status when a run does not draw; that still needs a look.

The tests run the program with no terminal, so they should pin exit codes and stderr. A run that draws should exit 0. A mode run without its exchange file, or a name-text case that draws nothing, should exit 1. Settings should still be saved only after a run that drew. Captured stderr should let me assert on the refused-argument line.